In the new/edit pay-item row dialog, "Mégsem" and Esc do not let the user out while the period is incomplete or wrong. With "Tól" filled and "Ig" empty, they warn about the period and put focus back into "Tól". Leaving without saving should always work and discard the row. The period should be checked only when the user confirms with "OK".

Today TUjJogcimForm::done runs FormCloseQuery for every result and returns early if it refuses. On accept it also requires IdoszakMegadva. Judging by the current test, FormCloseQuery itself rejects a half-filled period, so a reject from "Mégsem" or Esc gets stuck in the dialog exactly like a bad OK. The fix is to move both checks, and the flush of pending edits through UpdateRecord, under the Accepted branch. On reject, QDialog::done is called directly. Flushing edits on reject is pointless anyway because the row is dropped. I keep the checks in done rather than on the buttons, so Esc and the close paths behave the same as "Mégsem".

The explicit setAutoDefault(false) on BitBtn1 and BitBtn2 goes here, as it does in ListForm. Whether something else still keeps these buttons from being default or auto-default needs a look. The form checks require that no button is default, and on the list frame and the monthly declaration's run forms that Enter in a field presses none.

Tests should pin down three cases. For an existing row with "Tól" after "Ig", OK is refused, the period message appears, and focus goes to "Tól"; after correcting "Tól", Esc leaves it unchanged. A new row with only "Tól" is dropped by "Mégsem" and by Esc from "Összeg". OK still recalculates once the period is valid.